When a trader has more plates than the "my plates" card can show, the extra listings are simply cut off at the card's bottom edge. There is no way to bring them into view, so those plates cannot be opened for editing or sold from the card. The mouse wheel over the card should move the list so every plate can be reached. At either end of the list, the wheel should scroll the page as it does now. Rows must never spill above the title line or below the card's bottom.

Today placeRows only resizes each row to the card's width and leaves its y position alone. It measures how much of the row fits above the card's bottom inset. A row that fits is unmasked, a partly fitting row is masked from its top down, and a row with less than kLeastShown left is hidden. Nothing ever moves the rows, so any row past the bottom is unreachable.

I plan to keep a scroll offset on the card. The card's event filter already watches resizes, so I'll handle wheel events there too. Each notch moves the offset by half of angleDelta. The offset is clamped between zero and the content height minus the room between TraderPlateRow::kTop and the bottom inset. The filter consumes the event only when the offset actually changes. That way the page still scrolls once the list hits either end, or when everything already fits.

placeRows then has to set each row's geometry from its index, kPitch and the offset. A row can now be clipped at the top as well as the bottom, so the mask must run from the visible top to the visible bottom, and the least-shown rule applies to that span. RemovePlateRows must reset the offset so a reload starts at the top. I'll expose rowsOffset for tests.

The test should use five plates with the fifth hidden at first. It then sends repeated downward wheel events and checks three things. The offset must become positive and the fifth row must show. Every visible row's shown area must stay at least 40 from the top and at least 8 above the card's bottom. Finally, clicking the fifth row's edit button must fill the sell field with its VRM.